When a split cannot open its source, the user only sees "Impossible d'ouvrir le fichier !". Nothing says which file failed or why. Missing, a folder, or unreadable for lack of rights all look alike. The same problem shows up when a piece cannot be created in the destination. The error should name the path and give the cause in French, for example "fichier ou dossier introuvable", "c'est un dossier" or "permission refusée". For a command-line user run under another account, this text must reach stderr. Without it, a user cannot tell whether to fix a typo, a path or the permissions.

Today the split command checks its source with a yes/no test like IsRegularFile. On failure it shows one fixed line, "Impossible d'ouvrir le fichier !". The existing test pins that exact text for a folder. For a missing file the test only checks the exit code of 1. The boolean throws away the cause: stat's errno, or the fact that the path is a folder, is lost before the message is built. Opening the pieces in the destination probably has the same gap, since the read-only warning "- Le dossier de destination est en lecture seule." does not say which file it is about.

I want a check that returns the reason instead of a bool. It should return 0 for a regular file, following links, and otherwise stat's errno. A folder gives EISDIR and anything else gives EINVAL. I keep IsRegularFile for callers that only need yes or no. I add the new check beside it rather than changing its signature, so those callers stay untouched. The message then becomes the old headline, a line break, the path, " : " and a French wording of the errno. ENOENT reads "fichier ou dossier introuvable", EISDIR reads "c'est un dossier" and EACCES reads "permission refusée". The wording needs a small mapping, probably in the message layer. I still need to check how the GUI and the CLI each render the line break. The in-process LastText shows "\n\r", while the CLI's stderr output is expected to contain a plain "\n". The create path needs the same treatment: the errno from the failed open, with the full piece path joined to the folder.

Some edge cases matter. A source that is readable by stat but not by open fails later, at open time, so that open's errno must drive the message too. The permission case is really covered only when run as another user, because the owner is granted the owner bits and root bypasses the mode bits.

The tests pin the exact text for a missing file and for a folder. A new test runs pcw as nobody through runuser, and is skipped when that is impossible. It first makes the source owner-only and expects "permission refusée" with the source path. It then makes the source world-readable inside a folder nobody cannot write to, and splits with no --folder. That run must name dir/film.avi.001.pcw as refused under the read-only headline, and must leave no piece behind.